Opening and closing call frames sits on the hottest path of the evaluator: every function call, native or user, runs open_frame and then one of close_keep, close_set_last or close_reset. Today each of these is an out-of-line call into the call-stack source file. The per-call cost of frame bookkeeping should drop, so that calls through the evaluator get cheaper. The behaviour has to stay exactly the same: `<anon>` naming for non-word callees, the overflow check, the function context's values index being saved and restored, and the internal fault on out-of-order closes.

Right now open_frame records the symbol and word context of a word callee, or the raw `<anon>` spelling held in the file-local anon_raw, plus the kind, the saved argument index and the function context's values index. It then bumps calls.top and starts a new argument frame at state.top. The three close forms all go through the file-local pop_top. That helper faults through internal_fault when the frame is not on top, restores the context's data2, and rewinds calls.top and state.arguments. All of these are tiny, but they cross a translation-unit boundary on every call.

My plan is to move the bodies into the header as inline functions. Anything they touch that is private to the source file has to become reachable from there. That means the anon spelling and the fault path, and I will expose both in a small detail namespace. I'll turn anon_raw into detail::anon_symbol as a uint32_t, since that is the type stored into f.symbol anyway. I'll keep it assigned in init_calls and feed it, cast to int32_t, to symbol::resolve for the file-local anon_symbol. The fault goes behind detail::frame_out_of_order, declared [[noreturn]], which calls internal_fault in the source file. Inline code then doesn't need the full fault machinery or its header, and the cold path stays out of line.

In the header I also want to avoid pulling in the word and context helpers. So the word test becomes a direct range check, type_of(name) between TYPE_WORD and TYPE_ISSUE. I need to confirm that this range is exactly what word::is_any_word accepts, or the `<anon>` naming changes for some type. The values-index access becomes memory::buffer_of(ctx)->cells()->data2, which needs memory.h included in the header. I also have to check that this reads the same cell as context::cell_of. restore_values stays in the source file, because drop_frames still uses it. pop_top is renamed pop_frame and made public, since the inline close forms need it. raise_overflow stays out of line and is already [[noreturn]].

Edge cases to watch: a non-word callee must still get the raw `<anon>` spelling with word_context 0. A zero function_context must save 0 and skip the restore. Closing anything but the top frame must still fault. The ordering in close_set_last matters. The callee pointer is captured before state.arguments is rewound, and only then is the callee's cell copied into the caller's first cell.

A test should open a frame for a word callee and for a non-word callee and check the symbol and context recorded. It should check that a function context's data2 comes back after close_keep, close_set_last and close_reset. It should check the state.top and state.arguments each close form leaves behind. An out-of-order close should still reach the internal fault.